After a command goes unanswered, the engine now brings the serial line back in step with a read of its own, the serial-number read, before it sends anything else. The fault tests still expect the old late-window behaviour, so they fail. They also repeat setup and helper code that other scripted-device suites share. The simulator check for late replies covers only one delay on one family. The tests need to match the new recovery and to show that late replies still go to their own commands on both families, at several delays.

Today the Faults fixture builds its own harness, scripted device and COM directory. It carries its own Connect, NextWithin and Next, and the Engine suite has near copies of them. I am moving both onto a shared scripted-laser base that provides those members, and I inherit its constructor so FaultsLate can still pass its own TLaserTiming. BusyUntil is used only here, so it stays in this fixture. Both suites use the base, so its Connect probably has to keep the QT/ZE choice the Engine suite had. That needs a check when I write it.

The tests break because of how a timeout is handled now. FaultsLate used to expect this: after r62 timed out, nothing was written inside a late window. The late " 12.50 A" then closed the window and r74 followed quickly. Now the engine writes r01 as soon as the timeout is reported. The next command waits until r01's reply comes back, not for the late reply. So the test checks four things. Next is r01. Nothing more goes out after r62's late reply arrives, because the sync read is still open. The S/N line releases r74 within the same 1500 ms bound. For the second half, r74 times out and r01 goes out again. LASER_ON fits neither open command and is dropped, and the frequency reply and the S/N line come in one write before r60. The comment on FaultsLate changes too. The long timing value now stands for the wait on the engine's own reads, so nothing is retried while the test plays "late".

Other tests that hit a timeout must now answer the sync read, or the queue never drains. IncompleteTextDoesNotSpoilTheNextReply is one of them: after r61 times out on the partial "10.00 A\r", I answer the sync read. That also checks that a stale half-line does not spoil the serial-number reply. The Engine suite needs the same answers in its timeout streak test. I also want it to pin two things there: the engine's own read does not end an error streak, and it raises no OnSN value.

The simulator test used to run one 600 ms delay against the QT family. The new recovery adds a second wait, so I want delays that sit past the reply wait alone (600), past the wait plus one of the engine's reads (900, 1500), and past two of them (3000). I want each of these on both "qt2" and "ze". I use a table of runs. The ZE reads are current 2, frequency 1 and max current 2, because that family keeps its one branch in the simulator's second slot. At 3000 ms every command costs several long waits, so I cut those runs to two reads to keep them short. Each run gets its own SCOPED_TRACE naming the model and delay, so a failure shows which one broke.

Timing matters here. A late reply can be handed over after its command has left the queue, so waiting on QueueCount() == 0 and then 100 ms is no longer enough. I give the queue up to 60000 ms to drain. Then I pump until the non-timeout values reach the expected count, with a 10000 ms limit, and then pump a little more, so a stray extra value would still show up. Timeout events are filtered out, because how many there are depends on the delay.

What the tests pin down: a late reply goes only to its own command and never shows up under the other branch. Nothing goes out after a timeout until the sync read is answered. The sync read's reply is not reported as a value.